The panel's annunciator labels interpret markup in their texts. A date format read from a memory file, or the sequence label, can hold arbitrary text, and tags in it get rendered as rich text. They should appear exactly as stored, with no interpretation.

MakeLabel builds every annunciator label. It sets the font and text size, then calls setText with the UTF-8 string, but it leaves the QLabel's text format at its default. Qt's default lets a label guess whether a string is rich text. So a date format loaded from a file, such as "<b></b><i></i>Y", renders as a bare "Y", and the same happens to the sequence label. Setting Qt::PlainText once in MakeLabel, before the first setText, covers every label this function creates, and later updates keep that format. Escaping each string at every update site would be fragile by comparison. A test should set fDate and lblSeq to markup-laden strings and check that the label's sizeHint grows well past the plain "Y" width.

Separately, I'm adding a small YieldToEvents on CalcContainer that forwards to input_ if one is set. It does nothing when there is no input.